Preparing a suspect photograph for sync detection costs more memory traffic and time than it should. The reduce-and-whiten step makes full copies of the reduced picture and allocates several fresh large buffers of the same size, and on big photographs the system faults their pages in one small page at a time. The goal is for the preparation stage to make fewer full-size copies and to have its large scratch buffers backed efficiently. Detection results must stay exactly the same, bit for bit, because downstream lattice estimation depends on identical whitened values.

Today `PreparedSuspect` builds a `Plane` with `Reduce`, holds it as const, and passes it to `Whiten(const Plane&)`. `Whiten` then copies the whole plane into `r`, computes a 5 x 5 mean with `BoxMean` and subtracts it, allocates a separate `squares` vector for the squared residuals, and runs `BoxMean` again with radius 5 to get the local energy. That is one full copy of the reduced picture plus four large vectors: the copy, the mean, the squares and the energy. Each `BoxMean` call also allocates its own `rows` buffer. Every one of these is a fresh allocation the size of the reduced picture, and its pages are touched for the first time by the arithmetic as it walks through.

There are two costs here. The first is redundancy. The copy of `in` is not needed, since `work` is never used after whitening. The `squares` vector is not needed either, because the mean has been fully consumed by the time the squares are formed. The second cost is the page-fault pattern. Large vectors first touched in small pages fault many times. Reserving them through a helper that can request large-page backing probably helps. I expect `detail::ReserveLarge` from `blind_core.h` to be the place for that, though I still need to check what it does when large pages are unavailable.

So I change `Whiten` to take its `Plane` by value. The caller drops the const on `work` and moves it in, which removes the copy. Inside, I keep one `scratch` vector. It holds the mean first, and after the subtraction loop it is overwritten in place with the squares. The two loops stay separate so that every residual is final before it is squared, which matches the old order of operations exactly. The arithmetic is the same as before: `r.V[i] - scratch[i]` stands in for `in.V[i] - mean[i]`, and the values reach `BoxMean` in the same order, so the results should be bit-identical. I could have written an in-place variant of `BoxMean` instead, but that would change its running-sum structure and risk different rounding. Reusing buffers at the caller level is less invasive.

For the allocations that remain, `BoxMean`'s `rows` and `Reduce`'s `out.V` go through `ReserveLarge` before they are sized. In `BoxMean`, `rows` is declared empty, reserved, and then resized. In `Reduce`, the reserve comes before the existing `assign`, so the zero fill still happens as it did. The small `columns` and `row`/`across` buffers are not worth treating. One thing to confirm is that `ReserveLarge` only reserves capacity and never changes size or contents. Otherwise the `resize` and `assign` calls would behave differently. `<utility>` is needed for `std::move`.

On edge cases: when the plane is empty, the loops do nothing, and reserving zero elements should be harmless. Moving `work` is safe because only `work.W` and `work.H` are read beforehand, to fill in `p.WorkW` and `p.WorkH`, and those reads come before the move. I should check whether anything else calls `Whiten` with an lvalue it still needs afterwards. With the by-value signature such a caller would silently copy, which is correct but loses the saving.

A test should pin the whitened output and the resulting autocorrelation and lattice bases to exact equality with reference values on a few images. It should include sizes smaller than the box radii and a non-square shape, so the border handling in `BoxMean` is covered. A check that the prepared suspect's detection scores are unchanged would also catch any reordering of the arithmetic.